While a long command runs, the windows are kept alive by pumping events between stretches of work. How long the command works before the next pump grows with how long the last pump took. So one repaint held up from outside, such as the X server busy with another program, a screenshot grab or a loaded machine, makes the next pump wait four times that hold. A "Cancel", Esc or close pressed meanwhile then goes unseen for that long. Cancel should stay within reach after a single held-up repaint, while the real cost of slow software GL repaints is still respected.

Today keepAlive skips a pump until sincePump has passed the larger of pumpIntervalMs and workPerPumpTime times lastPumpMs, which is the duration of the most recent pump. That rule is meant for displays without GL hardware, where every repaint of a GL view costs tens of milliseconds. There it keeps painting from becoming most of the command's time. But one outlier is enough to stretch the gap. If a single pump takes 500 ms because something outside held the display, the next pump waits two seconds of work. An Esc posted during the hold is only handled after those two seconds.

What tells the two cases apart is that a real painting cost shows in every pump, while an outside hold happens once. So I keep the duration of the pump before the last one as well, in a new field pumpBeforeMs, and scale the work by the smaller of the two. A steady slow repaint keeps both values high, and the throttling holds. A single spike is outvoted by its neighbour, and the next pump comes after the usual interval. I prefer this to capping lastPumpMs or averaging. A cap would cut off genuinely slow displays. An average would still let one large spike inflate the gap. The minimum of two values is cheap and ignores exactly one outlier. On the first pumps pumpBeforeMs is still 0, so the cost reads as 0 and pumpIntervalMs applies. That matches the first pump, which is already recorded as 0 because it paints what was pending. The new value has to be shifted in before lastPumpMs is overwritten. The comment on workPerPumpTime should say that the cost is now the cheaper of the last two pumps, and why.

The test should make the tenth paint sleep 500 ms and post an Esc to the progress window. The command's work should be counted in processor time, so that machine load doesn't skew it. The test then checks that the command is cancelled, and that less than 0.25 s of processor work follows the end of the hold. The existing slow-repaint test should still pass.